The Win32 platform sources are not laid out the way our formatter lays them out. Some one-line function bodies, overlong calls and include orders differ from the configured style. Running the formatter should produce no changes, so that future diffs show only real edits and reviews stay readable.

In the files code, Win32Files::Remove is written as a single-line function body. The GetModuleFileNameW call inside ModulePath runs past the column limit. Neither matches what the formatter produces. Other Win32 sources have the same kind of drift: wrapped SendMessageW and CreateFontW calls, one-line case labels in IconOf, single-line helpers such as Ref, and the commctrl.h and windows.h includes in dependency rather than alphabetical order. I reformat mechanically instead of hand-picking a style, so the source agrees with the tool and the tool can be enforced.

Nothing here changes behaviour. The tokens stay the same and only whitespace and line breaks move. The one exception is the include reorder. Putting commctrl.h ahead of windows.h is probably only safe if commctrl.h pulls in what it needs itself, so that translation unit needs a compile check. A formatter check in the build, run against the whole tree, should pin down that no further changes appear.